When many rows of a raster are merged, each row line is compared with the row line merged before it, and that comparison is slow. Rows that differ usually differ only where their edges move, near the ends of their lines, so it should reject such lines sooner. The result must stay exactly the same, including for rows near the limit of runs that are taken apart at once.

In merge_following_lines, a line repeats the last row line when the bytes up to m.last_length match m.last_line by std::memcmp and a line end or the byte 26 follows. For rows that differ, memcmp scans from the front through the long stretches both rows share, such as white margins, before it reaches the ends of the lines where a row's edge has moved. I plan to put a small inline helper in this header. When the length is at least eight, it first compares the last eight bytes with eight_bytes from text_reader.h, and only then falls back to the full memcmp. A row that does repeat costs two extra eight-byte loads. Lines shorter than eight bytes go straight to memcmp. Reading at line + length - 8 stays within the length, so no bytes past the compared range are read.

The answer has to be identical to a plain memcmp. A test should cover rows with 255, 256 and 257 black runs, in hex and quoted form, and with a second raster list over the first. It should check that the output matches the same text read character by character.